The multi-column tests (one-way and repeated-measures ANOVA, and the Kruskal-Wallis and Friedman dispatch) report their refusals as bare integers. Each source file keeps its own private copy of codes such as 11 for not enough data or 15 for missing values, and callers test against 0. Nothing stops a stray number from being stored, a copy from drifting, or a caller from mixing these up with unrelated integers. I want these status results to use the project's shared, named status codes end to end. I also want the two-sided post-test option called "two-tailed" everywhere, to match the rest of the wording.

Today this file declares its own constants in the anonymous namespace: NotEnoughDataCode 11, SingleValueCode 12, AllSDsZeroCode 13, MissingValuesCode 15 and AveragedDataCode 43. It also borrows OutOfMemoryCode from somewhere shared. ComputeOneWayAnova, ReadCompleteBlock and ComputeRepeatedMeasuresAnova put these into a std::int32_t Status field. RunOneWayAnova and RunRepeatedMeasuresAnova compare that field against 0 and copy it into table.StatusCode. The report writers and WritePostTestSection return std::int32_t, with 0 for success. The Kruskal-Wallis and Friedman files repeat NotEnoughDataCode, and the Friedman file also repeats MissingValuesCode, so the same meaning is defined in several places with nothing tying the copies together.

The fix is to use the shared TStatusCode enum everywhere a status flows. That covers the result structs' Status fields, the return types of WriteOneWayAnovaReport, WriteRepeatedMeasuresReport, WritePostTestSection and RunMultiColumnTest, and every comparison against success, which becomes TStatusCode::Ok. The local constants go away. The refusals map to NotEnoughData, AnovaSingleValue, AllSDsZero, MissingValues, AveragedAnova and OutOfMemory. I could keep the integer constants and only move them into a common header. That removes the duplication, but any int still converts silently and "0 means fine" stays implicit. A scoped enum makes the compiler catch a stray literal or a mixed-up code, which is the real point.

Because WritePostTestSection returns RunPostTest's result directly, RunPostTest has to return TStatusCode too. So do RunKruskalWallis and RunFriedman, since RunMultiColumnTest returns their results. table.StatusCode must become a TStatusCode field, because the code assigns it and also returns it as the function's result on the averaged-data path. The header comments that describe statuses by number, such as "12 a group with one value", need rewording to name the enumerators. Callers that read table.StatusCode or the return value, probably message lookups or the UI, still need a look. If anything persists or displays these numbers, the enumerators must keep the same underlying values (11, 12, 13, 15, 43 and whatever OutOfMemoryCode was, which the header comment gives as 10). I will check that before trusting the enum's definition.

While touching the signatures, I am also renaming the twoSided parameter to twoTailed in RunMultiColumnTest, the Kruskal-Wallis and Friedman entry points, and TPostTestRequest's construction site. In the Friedman file, the critical-value tables become TwoTailed05, TwoTailed01, OneTailed05 and OneTailed01. This is purely a naming change, with no effect on which table is picked. The parameter comment in the header gets the new name, though its description can still say "two-sided". I'll keep the reflow of WritePostTestSection to whatever the formatter produces and won't change its logic.

The order of the checks matters and must not shift. ComputeOneWayAnova tests for a single-value group before the not-enough-data condition, so a table with one single-value group reports AnovaSingleValue, not NotEnoughData. ReadCompleteBlock sets MissingValues and clears Rows when a row's present columns differ from the used set, and it only falls back to NotEnoughData when fewer than 2 rows or 2 columns remain. The averaged-data refusal applies only when nonparametric or not ordinary, so averaged data with ordinary ANOVA still runs.

Tests should pin down each of these mappings. A group with one value should give AnovaSingleValue. Fewer than two usable groups should give NotEnoughData. All SDs zero should give AllSDsZero for both one-way and repeated measures. A ragged repeated-measures table should give MissingValues. Averaged columns under Kruskal-Wallis, Friedman or repeated measures should give AveragedAnova. A clean run should leave table.StatusCode at Ok. If the numeric values are meant to be preserved, one test should assert the underlying integers of these enumerators as well.